When `quill _echo-commune` runs with a relative VEY_HOME or CLAUDE_CONFIG_DIR, the summary step starts in the psyche folder. The relative paths it is handed then point somewhere else. This applies to the psyche folder, the transcript's folder and the excerpt file named in its prompt. The summary should always reach the same folders and excerpt the run itself used, whatever the caller's working directory.

Today `summarise` passes the psyche path and the transcript's parent path straight into `build_haiku_cmd`, and the excerpt path goes into the prompt as given. Those paths come from the state directory and the Claude config folder. When VEY_HOME or CLAUDE_CONFIG_DIR is relative, so are they. The summary process starts with its working directory in the psyche folder, so each relative path resolves against that folder instead of where quill was launched. The child then looks for folders that do not exist, or at the wrong ones. Rewriting every caller to build absolute paths would spread the fix around. The problem only exists at the point where the working directory changes, so I plan to make the paths absolute inside `summarise`, with a small helper that calls `fs::absolute` with an error_code. If that call fails, the helper keeps the original path, so an odd path degrades to today's behaviour instead of throwing.

The psyche folder, the excerpt file and the transcript all need this before the command is built and the prompt written. For the test, I'll run `_echo-commune` from `root()` with VEY_HOME "vey" and CLAUDE_CONFIG_DIR "claude". It should check that the recorded child args carry the absolute psyches folder and transcript folder at their positions. It should also check that stdin mentions the absolute psyches path followed by "/echo-input-".